When an evaluation runs past the JScript time limit (`jstimeout`), the host gives up the engine and starts a fresh one, so every global that earlier evaluations made is lost. A script that sets state in one `js` line and reads it after a runaway loop finds it gone. The time limit should end endless loops, including ones that catch the error, loop in `finally`, recurse or call host objects, and then let the same engine carry on with its globals intact. A host object that tries to evaluate again on the same host mid-call should get a clear failure.

Today the host runs the engine on its own thread through `JsEngineThread`. The caller waits with a deadline. When the deadline passes, the job is abandoned. The engine may be stuck anywhere, including inside a host object's member, so its state is unknown. The host then builds a new heap, puts the wrapper and named objects back, and drops every global. `HostMemberCall` wraps each member call in `enterHost`/`leaveHost`/`parkIfAbandoned` for this reason. The destructor even leaks the engine and bindings when it was abandoned. The tests pin that behaviour: `typeof kept` is "undefined" after a cut-off, and a blocking host object makes the host give its engine up.

The loss of globals is the cost users notice. It comes from stopping the engine from outside instead of having it stop itself. I am replacing the thread with a `JsHeap` that runs on the evaluating thread and checks the time limit while it executes script code. A time-out then unwinds through the engine's normal error path, and the heap stays consistent. The guarded-call machinery, the abandoned state and the cross-thread sharing of `StepOutcome` all go away. The constructor becomes a plain `protectedCall` of `SetupStep` with one `reset` and retry if setup fails. The destructor becomes the default. The alternative would be to keep the thread and make the restart cheaper, but that can never keep globals. Snapshotting globals before each evaluation would be costly and incomplete.

This has limits, and the header comment has to say so. Time spent in one built-in operation or inside a host member counts toward the limit but is not interrupted. A catastrophic regex on a long input therefore runs to its end. I shorten the backtracking test input so that each `test` call is short and the loop around it is what gets cut. Member calls now run in the middle of the evaluation on the same thread. A member that evaluates on the same host again would re-enter a busy heap, so that nested evaluation must fail with an error mentioning "busy" and leave the outer evaluation untouched. The `restoring_` flag probably guards this state together with the restoration step. How it interacts with the existing code still needs a careful look.

The time-out must not be something scripts can survive. If a `catch` sees it, a loop that catches and retries never ends. If a `finally` block loops, it must be cut off as well. Recursion that catches its own stack or time-out error and recurses again must also end. Script callbacks that built-ins run, such as a `toString` called by `new String`, count as script code and are checked. Globals assigned before the time ran out, like a counter bumped inside the loop, stay.

Elsewhere, the `JScriptHostObject` comment changes: members now run on the evaluating thread and must not evaluate on the same host. The `setTimeLimitMs` comment now describes the new guarantee. The `Binding` loses its engine pointer. The script-level test gains a line that reads a global after the endless loop and expects it to be 5.

The tests should pin down several things. A global set before a time-out is still readable afterwards, and one set inside the loop is too. Catch, finally and recursive-catch loops all end, and `typeof caught` stays "undefined". A loop calling a host object ends, and the object still answers. Nested evaluation from a host member fails with "busy", and `seen` keeps its value. In the hostile-text test, a global survives out-of-memory and deep-recursion failures. A multi-megabyte UTF-8 result comes back whole, at 3 × ((1 << 21) − 1) bytes. The thread, atomic and chrono includes leave the test with the blocking object.